The processor does its own bookkeeping for the preset, bank and kit names inside its state save and restore. It writes the PRESETS element attribute by attribute and reads it back with its own clearing and bank-name validation. This puts the name handling in the state code as well as in the lane-preset code, and the two can drift apart. The processor should hand the PRESETS element to the part that owns the content names. Saved projects must keep the same PRESETS format and must still load as before. The library headers are also being sorted into sub-folders, so the includes need to follow.

Right now getStateInformation creates a PRESETS child and writes the five lane preset names under each lane id, then KIT, then one "<lane>_BANK" attribute per lane. Every value passes through validXmlText so the reader gets back what was written. setStateInformation, holding contentLock, clears lanePresetNames, laneBankNames and kitName and resets pathRecorded for every lane. If a PRESETS element exists, it reads the names back and passes each bank name through legalBankName. The processor owns these fields directly. Preset names, bank names and kits are now moving into a content library object, with the processor forwarding its public calls to it. So the state code should not touch those fields anymore.

I replace the writer with contentLibrary.writeNames on a freshly created PRESETS element. The reader keeps the contentLock scope, resets pathRecorded itself, because recorded paths are still the processor's, and calls contentLibrary.readNames with whatever firstChildWithTag returns. That result may be null when the element is missing. readNames must accept a null pointer and still clear every name, because the old code cleared first and only read when the element existed. I keep pathRecorded here rather than moving it, since it is tied to motion state read just below. writeNames has to keep the exact attribute names and the validXmlText escaping. readNames has to keep legalBankName on bank names, so that old sessions and hand-edited states behave the same.

Other changes go with this. The includes move to library/state and library/files, and the direct PresetBanks and SafeNames includes are dropped here because this file no longer calls legalBankName or validXmlText. The header and other sources need the same path updates. Tests should check four things: a round trip of names with odd characters, a state without PRESETS that clears every name, an illegal bank name in a state that gets sanitised on load, and pathRecorded being false after any load.